Opening a dBase IV memo file whose header names an unusable block size currently writes the repaired header straight to disk, even though the user has only looked. Opening should never modify the file. The repair should stay in memory and reach disk only once a memo is actually stored. The test has to pin this behaviour down.

Right now TDbaseMemoFile::CheckBlockSize falls back to 512 and calls WriteHeader whenever the file is not read-only. The existing test opens iv.dbt with a block size of 100, closes it, and expects 512 on disk. I am moving to "opening only looks", the same rule CorrectRecordCount follows for stale record counts. So CheckBlockSize stops writing. StoreMemo, under its header lock and after ReadHeader, sets the header block size to FPageSize whenever the two differ. The header it writes then names the layout the new memo actually uses.

The test has to show both halves. After the first open and close, the word at offset 20 still reads 100. A second open followed by a StoreMemo of "hello" then leaves 512 there. blockNo is now declared earlier in the test, so the FoxPro part further down reuses it by assignment and does not declare it a second time. That part still expects StoreMemo to throw on the zero-size file.